When the app runs on the offscreen or minimal Qt platform, a preferences problem at start or at quit opens a modal caution that nobody can see or answer. The run hangs. The problem should still be reported, and such runs should never wait on an alert, unless a driving harness will answer it.

Today MessageBoxAlertSink::showAlert always runs a real message box. On the offscreen and minimal platforms nothing can ever click it, so a caution about a refused or unsaved preferences store stalls a headless run. I want the sink to be able to say whether an alert can be answered at all. The natural test is QGuiApplication::platformName() compared against "offscreen" and "minimal". This probably means adding a virtual canBeAnswered to AlertSink so the fake sink can override it. The other possible check, asking whether any window is visible, is not a reliable test of whether a user exists.

One exception needs care. A test harness attached through applicationMain drives the windows and answers alerts even offscreen, so an answeredFromOutside flag must make the check return true. The callers then print the preferences message to stderr in every case and show the caution only when it can be answered. Tests should pin down that an unanswerable sink leads to no alert while the message still goes out. They should also check that an answerable sink still gets the caution.